JPEG XL is becoming an output format, and the convert dialog's effect-mode preview has to show what a run will actually write. A JPEG source that passes through unchanged is recompressed without loss, so the preview should show it exactly as it is, whatever quality is chosen. Once a step changes the pixels, such as a resize, the preview should show the lossy coding at the chosen quality. Otherwise the preview either invents artefacts that will not appear or hides ones that will.

In effect mode the preview already shows the coded result for WebP, AVIF and HEIC, and the existing test pins that down. JPEG XL differs because a JPEG input can be carried over without loss when the run leaves its pixels alone. If I simply ran every JXL preview through the lossy encoder at the selected quality, an untouched JPEG would look degraded at quality 10 even though the written file would match it. So the preview path has to make the same decision the writer makes: does anything in the run touch the pixels? I would rather share that decision than copy it into the preview code, so that the preview and the output cannot drift apart.

The test goes in the preview suite. It loads a.jpg and, for each of two states, first switches the type to PNG to capture a plain reference bitmap. It then switches to JPEG XL and picks the first quality entry, which is quality 10, so any lossy coding is easy to see. In the untouched state, with the resize box off and the scale at 100, the mean per-channel difference from the reference must be exactly zero. In the resized state, with the box on and the scale at 90, the difference must exceed 0.5.

I also assert that the widths match before comparing, so the PNG reference and the JXL preview are known to go through the same resize. One edge case still needs a look: whether the resize checkbox being on at scale 100 counts as a change. The test avoids that case by setting both the checkbox and the scale together.